Every test file and the kiosk fixture write small files with their own copy of the same open-and-write code. I want one shared way to write a test file that reports whether it worked, so callers can check it and the copies can go.

Right now `KioskFixture::startUp` opens percorsiT.txt with a `QFile`, writes the quoted archive folder and a CRLF, and closes it without looking at whether the write succeeded. `strike` renames the totem archive aside and writes a block of "Questo file non contiene un archivio." repeated 200 times in its place, also without checking whether the write succeeded. The startup and impo-rete tests each carry a private `put` that wraps its check in `QVERIFY`. But a `QVERIFY` inside a helper only returns from that helper, so the test itself keeps running after a failed write. A single helper that returns a bool lets each test wrap the call in `QVERIFY` itself. That is better than keeping the check buried inside the helper.

In the fixture I switch both writes to the shared helper and, as before, do not act on its result. `startUp` still goes on to the `InstanceGuard` and `StartupSequence`, and `strike` still writes its junk after the rename. The bytes written must stay exactly the same. That means the quote, folder, quote and CRLF in one case, and the repeated sentence in the other. Then the existing startup and strike tests keep pinning the behaviour. I still need to check that the helper is declared where both the fixture and the tests can reach it.